When a batch of screenshots is being read with several workers and the user cancels, any screenshot that a worker is still reading is thrown away, even if that worker finishes it a moment later. The result keeps only the screenshots that finished before the stop. The user loses text they already paid the time for. After a stop, every screenshot a worker had already picked up should be allowed to finish and be kept in order. Only screenshots no worker had started should be skipped.

Right now the workers claim indices from an atomic `nextToRead` and check the stop token only at the top of each loop. On the main thread, the ordered consumer waits on `outcomeReady` until either `outcomes[i]` has a value or `stop.stop_requested()`. Before waiting, it also breaks out at the top of its loop as soon as a stop is seen. So when a stop arrives while screenshot i is mid-read, the consumer gives up right away. The worker then stores an outcome that nobody collects. The consumer has no idea whether index i is in progress or was never claimed.

I need to track which indices are currently being worked on. I'll add an `inHand` vector and guard it, together with `nextToRead`, with `outcomeMutex`. That means claiming an index, marking it in hand, and checking the stop all happen under one lock. With that, a stop either comes before the claim, and the worker returns, or after it, and the index is in hand until its outcome is stored. A plain atomic counter can't give me that: the increment and the in-hand flag would be separate steps, and the consumer could slip in between them. The wait predicate becomes: the outcome exists, or a stop is requested and i is not in hand. The early break at the loop head must only apply when `workers == 1`. Otherwise the consumer would skip in-hand screenshots before it ever reaches the wait.

Edge cases: a worker finishing with `readOne` honouring the token may store a partial or cancelled outcome. That outcome is still kept, which is presumably what `readOne` intends. Later indices that were already claimed by other workers are also waited for, in order. Tests should stop mid-read with several workers. They should assert that the in-progress screenshot appears in the result and that unclaimed ones do not.